The fuzz target checks that a decoded payload encodes back to exactly the same bytes, but only for six messages: OpenView, Bounds, ViewReady, SchemeRequest, SchemeResponse and LogRecord. None of the editor's native-service messages get this check. That leaves out cursor lock start/stop and events, pointer hold, cursor hiding, keyboard capture, zoom moves, context menus and save dialogs. Every message in the protocol should be fuzzed the same way, so a layout that does not read back exactly fails.

Today `round_trip` takes a payload and a decode callable. It aborts when the callable yields a message whose `protocol::encode` differs from the payload. It is called once per frame for each of six `decode_*` functions. The protocol header is moving to one encode and decode per message type, keyed by a per-type layout (the connection's new `send` uses `protocol::Layout<M>::type`). So I want the fuzzer to name message types, not decode functions. I make `round_trip` variadic over message types and run a templated lambda for each one with a fold. Passing a function template as a callable would need an explicit instantiation for every type anyway, so a type list is shorter and reads like the frame table. The list has to include the types that live in the editor namespace, not in protocol: Bounds, SaveDialogRequest, CursorLockEvent and SaveDialogAnswer. I reach the other three through an `ep` alias; Bounds is still reached as `protocol::Bounds`. The templated lambda needs C++20.

A payload that fails to decode as a type is simply skipped for that type. One payload may decode as several types, and each must then round-trip. Empty messages such as CursorLockStop and ForgetPointerRemainder need an empty payload to decode and re-encode as empty. The one-byte flag messages are a concern. If their decoder accepts any nonzero byte as true, a 2 re-encodes as 1 and the fuzzer aborts, so the decoders probably must reject non-canonical input and trailing bytes; that still needs a look. The byte-pinned unit examples pin the layouts themselves.